When the menu bar's row count changes on a newly created SDL window, the room left below the window is misjudged. The window's placement used in the work-area check can still lack the window manager's title offset, so the client area is shrunk more than it should be.

In ApplySdlMenuBar, the resize path takes the window's size from SDL_GetWindowSize and its place from SDL_GetWindowPosition. It then works out whether the bar's extra rows still fit below within the work area, and gives up client rows when they do not. For a freshly made window, SDL's recorded position may not yet include the window manager's placement: the frame's title moves the client area down. The room-below check then counts the title's rows as well, so the bar takes more rows than it needs.

I will take x and y from ClientRectOf(w), which probably asks the X server for the client rectangle, and keep SDL's size, since only the position is stale. A comment will say why. A test should open a window with a titled frame, add the bar straight away, and check that the client height loses only the rows that truly lack room.